The favourites and history grids in the library window cannot be fully used without a mouse. I want both grids to be reachable with Tab. The arrow keys, Home and End should move the current card, and a visible focus ring should mark that card and no other. Enter should open the card's details and Escape close them. In history, Delete should ask to delete the current card. Screen readers should announce a history card's contents, including its chapter, and its delete button by name. The theme carousel checks should also stop relying on fixed sleeps, because these make the test slow and flaky.

Today the library window test covers signing in, the theme carousel, the password dialog and the details route, but nothing checks keyboard use of the favourites or history grids. The carousel test waits a fixed 400 ms after several of its theme clicks with QTest::qWait, on the assumption that the carousel has come to rest by then. That sleep is a guess. On a loaded machine a snapshot can be taken mid-animation, and on a fast one the test spends time it does not need.

For the carousel I would rather poll a real condition than tune the delay. The settings screen's state object probably exposes whether the carousel is animating and whether a theme application is still pending. It is findable by the object name "settingsState", and I cast it to SettingsScreenState. A small helper can return true only when neither is in progress, and the test can QTRY_VERIFY on it wherever it used to sleep. This needs the header for that state class, and it depends on the state object being findable under that name, which I should confirm. Waiting only on themeIndex or the window colour is not enough. Those change before the card slides into place, and the comment in the test says every card crossed on the way back must have been applied.

For the grids, one data-driven test covers both destinations. The first row is favourites (destination 1, bookmarksGrid, bookmarkCard prefix, cardFocusRing). The second is history (destination 2, historyGrid, historyCard, historyFocusRing). Seeding differs. Favourites get three bookmarks through the bookmarks service, and history gets three reading-progress entries at chapter 3 through the API. Cleanup must undo both at the end, so later tests start clean. That means clearBookmarks, or deleteReadingProgress for each slug.

The test should press Tab until the grid has active focus. I bound this at 40 presses so a broken tab chain fails with a message instead of looping. Then it checks that Right moves currentIndex to 1, End to the last card, and Home back to 0. It verifies the ring is shown on card 0 and hidden on card 1, and takes a snapshot. Next, Return should open mangaDetailsDialog and Escape close it. For history only, the test forces focus back onto the grid, because the dialog may have taken it. It then checks that Delete opens historyDeleteDialog and Escape dismisses it.

Accessibility applies only to history. Favourites reuse the catalogue's card, which presumably already has its own description. Through QAccessible::queryAccessibleInterface, the history card should report the ListItem role and a name containing ", chapitre 3, ". Its delete button should be a Button whose name starts with "Supprimer ". This needs the QAccessible include. The failure messages print the actual name, so a mismatch is easy to read.

The QML side still needs work: the grids have to take key focus, handle the keys, show the rings, and carry the accessible properties. The test pins down that contract from the outside. Edge cases worth noting: the seeded data arrives asynchronously, so I wait for the first card with a generous timeout. The delete dialog is cancelled rather than confirmed, so the explicit cleanup still has to remove all three entries.